The header comment for MP_UI_RenderCurvePreview lists only 0 and -2 as return values. The function can also fail when a picture cannot be scaled. The comment should describe that outcome too, so that callers know what the function can return and can handle each case.

Right now the comment above MP_UI_RenderCurvePreview says the function returns 0, or -2 when the engine's scratch buffer cannot be had or out is null, and that nothing is written in those cases. The preview is built from a source image of sourceWidth x sourceHeight and an output of width x height, so the picture has to be scaled, and that scaling can fail. The function probably reports that failure as -1, but I still need to check this against the implementation. Callers that read only the comment would not expect -1 and might treat it as success or as an unknown code.

I will extend the comment to list -1 for "a picture cannot be scaled" next to -2, and keep "nothing written" for both failure cases. I still need to confirm that out is left untouched on the -1 path and does not end up half composed. A test should pass dimensions that cannot be scaled and assert both that -1 comes back and that out is unchanged.